Refusal words and audit action names are scattered through the request handlers as loose strings. A loan is audited as "BORROW_BOOK" in one place, and the history pruning query repeats that spelling by hand in its own SQL. Nothing catches a misspelling or a name that falls out of step, and nobody can tell which actions count as loan history.

Refusals and audit actions should come from one typed vocabulary, so a wrong name fails to compile. The text that clients receive and the text already stored in the audit log must stay exactly as it is.

In the loan handlers, `returnBook` and `borrowBook` run inside `writeWord` with a lambda that returns a QString. Every refusal comes back as a `Refusal::` constant used directly as that string: `NotLoggedIn`, `NotBorrowedByUser`, `BookAlreadyLent`, `BookOnHold`, `LoanOverdue` and `BorrowLimitReached`. Success returns the `Reply::` word. An empty QString signals a storage failure. The audit entry takes its action as a literal, `QStringLiteral("RETURN_BOOK")` or `QStringLiteral("BORROW_BOOK")`. `pruneLoanAudit` repeats those two literals inside its DELETE statement, so the set of actions that count as loan history is defined twice.

I want refusals and audit actions to be typed values rather than strings. A typo or a stale name then stops the build instead of silently writing a wrong word. Once `Refusal` is a typed value, it no longer converts to QString on its own. Each refusal return in these lambdas therefore goes through `Wire::word(...)` at the point where it leaves for the wire. The audit calls take `AuditAction::ReturnBook` and `AuditAction::BorrowBook`. I could have given the typed values an implicit conversion to QString, but that hides where the enum meets the protocol. Keeping the conversion explicit also matches how the login throttle's refusal and the circulation handlers need to be treated.

Some things stay as they are. `readerAndCopy` already hands back an optional QString, so `*refusal` is returned unchanged. The `Reply::` success words and the empty-string failure convention are untouched, and so is the hold-queue logic, including the `detail` and "due" texts.

Beyond this file, `pruneLoanAudit` should build its IN list from whichever actions are marked as loan history, so the pruning query stops repeating the names by hand. The renew and place-hold handlers, `BookRequests::addBook` and `AccountRequests` need the same conversion. The registration rate check in `AccountRequests` should count on the typed `Register` action.

The main risk is drift in spelling. Existing audit rows hold "BORROW_BOOK" and "RETURN_BOOK", and clients match refusal words literally, so each typed value must map to exactly the text used now. Tests should check that each refusal reaches the client with the same text as before, and that borrow and return audit rows are stored as "BORROW_BOOK" and "RETURN_BOOK". They should also check that pruning deletes rows of exactly the actions it deleted before and only those dated before the cutoff. Other audit actions, such as renewals and registrations, must stay in place unless they are deliberately classed as loan history.